An MQTT bridge needs to know what the display is showing, and to learn it each time the display is brought up to date. Today nothing outside the player can find out what appears after an update. The bridge should be told the current showing, including when nothing is showing.

SchedulePlayer::Update asks the schedule what shows. When the dots differ from m_sent, it sends them and counts an upload. Then it waits for showing.next. Nothing outside the class hears what was shown. The service owns the player and is where the bridge is wired, so it needs a way to pass a callback down. I am giving the player one listener slot, a std::function taking a const MessageSchedule::Showing reference. The service's OnShowing forwards to it.

The listener is called on every Update that finds the port open, not only on uploads. A subscriber that joins late still gets the state on the next schedule change. It is guarded by an empty check, so a player with no listener behaves as it does today. It is a single listener, and setting it again replaces the old one. Tests should pin down that it fires after each Update while the port is open and not while closed, and that it gets the same showing that was sent.